Other code, such as the audio merge, needs a temporary file beside a target, for example with a ".wav" extension because some tools pick their writer from the name's extension. Only the atomic writer can build such a name today, and it gives no way to add an extension. Its 255-byte trim of long names, such as a document title, can also cut a multi-byte UTF-8 character in half and leave a broken file name. Temporaries should be able to carry an extension, and a trimmed name should always end on a whole character.

At present `tempNameFor` is static. It joins the filename with `tempSuffix()` and, when the two pass 255 bytes, cuts the base to 255 minus the suffix length without looking at UTF-8. A title in Cyrillic or CJK can then end in a stray lead or continuation byte. I'll turn this into a public `tempPathBeside(path, ext)` that returns a `stdfs::path` and is declared in the header with `ext` defaulting to empty, and keep `tempNameFor` as a thin wrapper so `AtomicWriter` behaves as before. The suffix becomes `tempSuffix()` plus `ext`. When trimming, I walk `keep` back while `base[keep]` is a continuation byte (`(b & 0xC0) == 0x80`), so the cut falls where a character starts.

For the edge cases, the header promises the function never fails. I clamp with `std::min<size_t>(suffix.size(), 255)` so a huge `ext` cannot underflow; in that case `keep` is 0 and the base is empty. `base[keep]` is in range because we only trim when the base is longer than `keep`. Tests should check a long multi-byte name: the result stays within 255 bytes, is valid UTF-8, and ends with the extension.